The row and grid tests assert on several edge-case behaviours that are not meant to be guaranteed, such as refusing user-typed units or rows shorter than the grid. Trim those checks so the suite covers only the intended contract and no longer blocks reworking these paths.

In RefusalsAndAdoptedTypes, the grid first adopts XDT_DOUBLE for its first column. The test then checks that AddItemLine refuses three things: a 32767-character string (65536 bytes with its NUL), a unit given a 4-byte user blob through SetUserValue, and an XRowBuffer holding a single data unit passed through the row overload. The last two pin behaviour we do not want to promise. Whether a user-valued unit or a short row is refused is an incidental result of the current code. It is not a stated rule, so I take those assertions out together with the blob and short_row locals they use. I could instead rewrite them to expect some new outcome, but that would fix a behaviour nobody has decided on.

Some checks stay: the huge-string refusal, the refusal of the record with a 0-byte double field, and the rest of the test. The sibling test files get the same treatment. They lose the checks for CheckRepeater, for Combine and AttachBuffer with empty sources, for copying from a unit, for SetGrider, for moves, for descriptor limits, for SetDescKape and for some malformed-stream cases. After the cuts I need to build and run the suite to make sure no leftover locals or helpers become unused or break compilation.